The "账龄分析" (aging analysis) command has a controller for its options but no window, so users cannot pick the base date, interval, account, item classes, unit or debit/credit side before running it. A Qt dialog is needed that the prompter can show for that controller, like the other item-book option dialogs.

The header declares the item-book dialogs: Tfrmitemcatabookopt, Tfrmbkitemopt, Tfrmcataitembookopt, Tfrmstatitemopt and Tfrmdlbookopt. Each one is bound by reference to its controller. registerBooksWindows hands the dialog–controller pairs to QtPrompter. The aging controller, BkageoptDialog, has nothing registered, so the prompter has no window for it. I am adding a Tfrmaging class next to the others. It follows the same pattern: it holds a BkageoptDialog reference, overrides reject so that Esc goes to the controller's exit unless the controller is finished, and has a private refresh. The class keeps pointers to its widgets: a DatePicker for the base date, a QComboBox for the interval, the account line edit, two read-only class-name edits, two item checkboxes, and the unit and side checkboxes. DatePicker, QComboBox and the controller are forward-declared, so the header stays light.

The object names need to stay dtp1, cbb1, edt1–edt3 and ck1–ck4, because tests find widgets by these names. A test should cover these points:
- The title is "账龄分析".
- The combo holds 7 intervals, with "1月" selected.
- Pressing Return on "1122" turns the account into "1122_应收账款" and shows "01_客户".
- Only the first item checkbox becomes enabled.
- Ticking the unit checkbox switches its text between "货币:万元" and "货币:元".
- The controller's state follows each change.